Find and RFind over the per-marker occurrence index run a fresh binary search over the whole list on every call. The callers mostly step forward a little at a time, so that repeated full search is wasted work on large pages. Lookups should get cheaper for that nearby-step pattern and return exactly the same results as now.

Today Occurrences builds a sorted vector of positions for a marker once, from FIndexFrom onward, and caches it in FIndex. Find then takes std::lower_bound on span.Begin, and RFind takes std::upper_bound on lastStart and steps back one. Each call costs a log of the whole list, even though the next query usually lands just past the last one. I want to keep a finger per marker, at the index of the last answer. A search would gallop outward from that finger, doubling its step forward or backward until the target is bracketed, and then bisect inside that bracket. That costs a log of the distance moved, not of the list size. A backward jump still works, only more slowly.

The cached entry then needs the vector plus the finger, and Occurrences must return a non-const reference. FIndex is already mutable, so the const member functions still compile. RFind can reuse the same lookup: the first index at or after lastStart + 1 equals upper_bound on lastStart. Edge cases I need to handle are an empty list, a finger at the end of the list, and a target before the first entry or after the last one. A test should compare both functions against plain lower_bound and upper_bound over random sequences of queries, forward and backward, including these boundary cases.